When saving a project runs past the process's file size limit, the program is killed by a signal instead of seeing an ordinary write error. The save should fail cleanly, report the error and leave the old project file intact, with no special setup by the caller.

The test AFailedSaveKeepsTheOldFile forks a child, sets RLIMIT_FSIZE to 4096 bytes and saves a large project, so the disk is effectively "full" partway through the file. Before that, the child calls signal(SIGXFSZ, SIG_IGN). Without that call, the kernel's default action for SIGXFSZ would end the child at the first write past the limit. So the test only proves the error path works because it removes the signal itself, which a real user process does not do. The fix belongs in the saving or startup code, which probably needs to ignore or handle SIGXFSZ so the oversized write fails with an error that the save logic already treats as a failed write.

Once that is in place, the test should stop ignoring the signal, so it exercises the real behaviour. I also reword the comment so it says the limit shows up as a write error, not a signal that ends the program. The parent's check of the child's outcome probably already tells an error exit apart from death by signal. I want to confirm that, because that distinction is what the test now has to pin down, along with the old file's bytes staying unchanged.